The collections screen lets someone leave with a loaded cobranza that hasn't been saved, which silently discards the work. Pressing Salir with an unsaved load should warn "No ha grabado la información de la cobranza. ¿Desea salir sin grabar?", and answering No should keep the screen open.

In the test LaFechaMinimaElSocioDesconocidoYGrabar, after a load the form shows its rows in lvCobranza, btnGrabar is enabled and lvMedioCobro stays disabled until the load is posted. That is the state where leaving loses data. I want the test to pin down the behaviour at exactly that point. It clears the scripted dialogs with Guion().Limpiar(), clicks btnSalir, and checks that the only text asked is the exact Spanish question. With the scripted default answer, No, it then checks that the form is still visible. I put this before the btnGrabar click so the later steps still work on the same loaded state. It also means the save path, which posts the load, is still tested here.

Two edge cases need a look and probably their own checks: after a successful save, Salir should not ask, and answering Yes should close the form. Before the click I clear the script so any earlier prompts don't leak into Textos(). The form's exit handler still needs to learn when a load is pending. It could probably use the same condition that enables btnGrabar and disables lvMedioCobro, and ask only then.